When an FPGA loses its image while the card still answers on the bus, its head status registers read all ones. Today that is treated as a real answer, because only the card's presence is checked. Such reads should be rejected as no answer, so stale all-ones supply, power-good and link status is not reported.

Right now presenceOf asks the abort source, a tAborts taken from the shared timer manager's list read resources, for getPresence. That is the card's presence, which comes from its configuration space. It catches a card that has left the bus. It cannot catch an FPGA that lost its image behind a bridge that still answers: the registers read all ones and the card still looks present, so deviceAnswered takes the word as real. The read resources now carry a separate logic presence, set from the board's getLogicPresence (the bridge's done bits), and getLogicPresence falls back to the card's presence when none is set. So presenceOf should ask getLogicPresence, and I update the comment to match.

The fallback keeps builds that never set a logic presence working as they do now. The settled-time primitive and the meter setup move to getLogicPresence in the same way. A test should check that a head refresh of all ones is rejected when the logic presence reports the image lost, even though the card's presence says it still answers. It should also check that, with no logic presence set, the outcome follows the card's presence.